The form has no way to ask for a seat map or AB papers. Users want a per-room seating chart and alternating A/B test versions for adjacent seats. The form model has to be able to describe a form with those controls. It also has to keep describing forms that have only the seating controls, or neither, so that older forms still behave exactly as before.

Today FormModel::SeatingControls has two values. Without is the form from before the seating controls, and the component runs on it exactly as it did then. With adds TxtZhongZi and CmbFenKai on "Page0". I'm adding two more checkboxes for the seat-map feature: ChbABJuan (AB 卷) on "Page0" and ChbZuoWei (按座位排列) on "Page1". A form that has the seed and apart controls but not these is a real intermediate state, and I still need to build and test it. So instead of a separate flag I'm adding a middle value, SeatingOnly, and keeping the ordering Without < SeatingOnly < With. With then means everything.

That shifts meaning at the call sites. In standard_form, the seed and apart controls must now be added whenever seating != Without. The new checkboxes are added only for With. Anything else that compares against With probably needs a look, to see whether it really means "has seating controls". The panel gets the two checkboxes. Tests should pin down that a SeatingOnly form lacks ChbABJuan and ChbZuoWei but has TxtZhongZi and CmbFenKai. They should also confirm that Without still runs unchanged.